The test suite leaves a litter of directories behind. Every test that needs a place for a high-score file gets a new directory under the system temporary directory. That directory is named after the process and a counter, and it is never deleted, so each run adds more `smudgeclash-test-*` folders and the read-only files some tests create in them. This applies to the high-score file tests, the results-screen tests, the record-loss test, the frame-tick test and the default game fixture. I want each test's scratch directory to be gone once the test ends, and I want tests to keep not sharing directories.

Today `HeadlessGame::FreshDir()` is a static helper. It builds a path under `std::filesystem::temp_directory_path()` from the pid and a static counter, clears anything already at that path, creates it and returns the string. Nothing owns that directory afterwards. The test files call it directly, and the `HeadlessGame` constructor calls it when no directory is given. Every test run therefore leaves one directory per call, and the high-score tests fill them with files, a directory named `highscore.dat`, and files chmod'ed to 0444.

The root cause is that the directory is handed out as a bare string, with no owner whose lifetime could end it. I could keep the string helper and add a global cleanup at exit. That would still leave directories behind on a crash, and it would keep everything alive for the whole run. A scoped owner is the better fit: a `TempDir` object that creates the directory when it is built and removes it when it is destroyed, with `Path()` returning the string. It lives in its own header, `temp_dir.h`, so tests that never build a game can use it without pulling in the fixture. Each test then declares `const TempDir temp;` and takes `temp.Path()` where it used to call `FreshDir()`. The directory goes away when the test's scope ends.

Lifetime ordering is where this gets subtle. In tests that pass `dir` into `HeadlessGame g(dir)`, `temp` is declared first, so it is destroyed after the game. That matters because the form may save the record while it is being destroyed. In `FrameTick`, `temp` has to come before `TApplication app` for the same reason. For the default constructor, `HeadlessGame` has to own its directory. I will give it a `std::optional<TempDir> OwnDir` and declare it as the first member. Members are destroyed in reverse order, so the directory outlives `Form`. It is emplaced only when `dir` is empty. Keeping it optional means tests that supply their own directory do not pay for a second one.

The edge cases are in the cleanup itself. A read-only file can normally be unlinked from a writable directory, so the chmod 0444 test probably does not block removal. Still, the removal should not throw out of a destructor if something is left behind. Tests such as `MissingDirectoryFailsSilently` refer to a subdirectory that never exists, which is fine. The directory-named-`highscore.dat` case needs a recursive remove. `TempDir` also has to keep names unique across tests and runs. Pid plus counter worked before, but I should check how the new header does it.

Besides the high-score file tests, the results-screen tests, the record-loss test and the frame-tick test all switch over. The fixture drops its `<filesystem>` and `<unistd.h>` includes, gains `<optional>` and `temp_dir.h`, and loses `FreshDir` entirely. Any caller I have missed will then fail to compile rather than leak quietly. The constructor comment should say that the fresh directory is removed with the game.

The behaviour of the existing tests must not change. A test of `TempDir` itself should pin down three things: the directory exists while the object lives, it is gone after the object is destroyed even when it has files and subdirectories in it, and two instances get different paths.